The colour text box is meant to hold a single line, yet a keyboard paste or a drop can carry line breaks into it. Pasted or dropped text should stop at its first line break, as the menu PASTE already does. Tabbing into the box also selects all of its text, unlike clicking into it. Keyboard entry should leave the text unselected so that typing does not wipe out the colour.

Today ByteLineEdit's validator accepts any input that is code page 932 encodable and within maxBytes_. A newline that arrives by Ctrl+V or a drop therefore passes the check. When it does not pass, the validator trims only the inserted middle between the common prefix and suffix. I want to extend that path rather than override paste and drop separately: count a line break as making the input unacceptable, and cut the inserted part at its first \r or \n before the encodability and byte trimming run. Text such as "\nabc" then inserts nothing, and "34\n56" typed after "#12" gives "#1234".

For focus, QLineEdit selects everything when focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I'll add a per-box switch, on by default, and override focusInEvent. When the switch is off, it passes on a copy of the event with OtherFocusReason instead. Only CopyEdit turns it off. Tests should cover paste cut at CRLF, at a bare CR, and at a leading newline, plus Tab entry leaving the text unselected and unchanged.